The case where a layout writes nested objects with a different layout (one member per line at the top level, with each nested object and array element on one line) lives in its own test near the end of the file, after the paging tests and away from the other layout checks. That layout is also never run through the check that every layout produces text the JSON parser accepts. I want this case grouped with the other layout expectations and included in the parse check, so a layout with a nested layout must also produce valid JSON.

Right now LaysItsTextOutAsAsked builds one body, checks its text under several layouts, and then loops over kJSONOneLine, kJSONLines, kJSONCompact and the local spaced layout, expecting ParseJSONValue to return non-null for each. A separate test, NestedObjectsTakeTheirOwnLayout, sits after the PageThrough tests. It defines a layout with CRLF separators, four-space indent, ": " between key and value, "{}" for empty objects, ", " inside, and &kJSONOneLine as the layout for nested objects. It checks the exact output for a three-level object and an array holding a one-member object and an empty one. Nothing checks that this layout yields parseable text.

I'll move that case into LaysItsTextOutAsAsked and add the nested-layout layout to the parse loop, then delete the standalone test. The name body is already taken in that test, so the nested value needs another name, such as deep. The loop parses body.Text(*layout), not the deep object, so the new entry checks that the shared body, which holds an escaped quote, a newline in an array item and an empty folder object, still parses when laid out this way. Inside the array I'll use a boolean member instead of a string. This covers a non-string scalar under the inner layout, and the top body already covers escaping.

The exact-text expectation should still pin down several things. Only top-level members get CRLF and indentation. Objects nested two levels deep stay on one line. Array elements that are objects take the inner one-line form, and the empty element renders as {}. The array itself uses ", " between elements. The closing brace follows "\r\n" with no indent.